The nine long-run figure columns (limit, mean_steps and mean_steps_if_reached, each with a low and a high bound) are written out separately by the sweep output and by the per-configuration output. The names and their order should be defined once and shared by both outputs, so that they cannot drift apart.

The sweep source has its own LongRunColumns table and a longRunValues that flattens a LongRunFigures into nine doubles. The per-configuration writer keeps PerConfigurationFigures with the same nine names, in the same order, and builds its row from the per-configuration arrays by hand. Each file also has its own numberJson helper. I want the names and the flattening in one place. So this header declares LongRunColumnCount as a constexpr 9, an extern LongRunColumns array of that size, and longRunColumnValues, which takes three BoundedFigure values: limit, mean steps and mean steps if reached. I need to include array here. The definitions go in the long-run source.

Taking BoundedFigure arguments, not a LongRunFigures, is deliberate. The per-configuration caller only has indexed arrays (limitValue[l] and so on), so it can brace-build each figure, while the sweep passes its members directly. The count stays a literal and the array is only declared here, not defined. Each caller then has to drop its local copy, and the per-configuration writer, whose PerConfigurationFigures becomes a pointer to the shared array, has to iterate by index. A test should pin the CSV header order and check that every value lands under its own column.